The main frame that hosts the results window still carries cryptic names: the class is Mdi, its object name is "MDI", and its children go by labels like picTop, Picture1, Label2, Label10, cmdBack, cmdExit, mnuFile, and "mm". Neither the names nor the prefixes say what each thing is, so the code is hard to read, and tests that look up widgets by name are hard to follow. The frame and every child it names should get descriptive names, consistent with the entry form and results window, with no change to the frame's layout or behaviour.

Today the frame class is called Mdi. Its constructor sets the object name "MDI", builds the menus and the two bars, and adds a FrmDisplay as the only subwindow of the MDI area. It then finds its own File menu and Back action by the object names "mnuFile" and "mnuBack" and inserts the results window's print actions ahead of Back. The children all carry terse prefixed names: picTop and Label2 in the top bar, Picture1, Label10, cmdBack and cmdExit in the bottom bar, mnu-prefixed menus and actions, and "mm" for the promotion menu item. The member pointers cmdBack_ and cmdExit_ mirror the button names.

There is no functional bug. The trouble is that a reader cannot tell what Label2 or Picture1 is without reading the code around it. The tests use these strings with findChild, so the unclear names spread into the test code too. The entry form and the results window are getting the same treatment, so I rename this class AppFrame, refer to the results window as ResultsWindow, and give the children names that describe them: appFrame, topBar, frameTitle, bottomBar, framePromotion, backButton, exitButton, fileMenu, backAction, exitAction, helpMenu, onlineHelpAction, visitUsAction, checkUpdateAction, aboutAction, donateAction, makeMoneyAction. The member pointers become backButton_ and exitButton_ so the C++ names match the object names.

I considered keeping the object names and renaming only the C++ class. That would leave the tests saying "Picture1" and keep the lookup inside the constructor opaque. Renaming both in one pass is clearer. Where the entry form defines the same menu entry, I use the same name here (fileMenu, exitAction, helpMenu, the help actions, donateAction, makeMoneyAction), so one vocabulary covers both windows. The entry form's promotion action was "mkmoney" and this one was "mm". Both now become makeMoneyAction.

The tricky part is the string lookup in the constructor. findChild on "fileMenu" and "backAction" has to match exactly the names BuildMenus assigns. If the two fall out of step, findChild returns null and insertActions runs on a null menu. So I rename both ends together and check for any other findChild in the file. The results window's own action names (its print and export entries) belong to that class. I leave them for its own rename and make no claim here about what they are called.

Other places need updates as well. The header declaration and the member names must change. Every place that constructs Mdi or connects to Mdi::backRequested, exitRequested or aboutRequested needs the new name, and that probably includes the controller. The build files may need updating if file names change, which still needs a look. The AppFrameTest fixture has to hold a std::unique_ptr<AppFrame> and look up the new names. Its menu-listing check must expect donateAction and makeMoneyAction.

The tests should pin down that nothing changed except the names. The frame's object name is "appFrame" and the title stays "Kalodaya v1.20". topBar and bottomBar keep their heights. frameTitle keeps its text and position. backButton and exitButton keep their captions, size and y position, and stay at the same distance from the right edge as the width changes. The area still holds exactly one subwindow. The menu bar and the File menu list exactly the expected entries in order, with the print and export actions ahead of Back.